Every measurement item keeps its readings as a list of individually heap-allocated reading objects. Each one carries its own time, texts, unit and basis. Large sessions therefore cost a lot of memory and allocation, and the summary and acceptance code walks pointers to reach each value. Items should instead hold their readings in one compact series. The per-item summary (first and last reading times, judged thickness steps for acceptance) must keep producing the same results, with overloads still told apart above and below.

Today `judgedReadingSteps` copies `item.datas()`, a list of `DmmData *`. It maps each reading to `OverloadAbove` when `overload() > 0`, to `OverloadBelow` when it is below zero, and otherwise to `thicknessSteps(valueUm())`. `summarizeItem` formats the first and last readings' `dateTime()` with "yyyy-MM-dd hh:mm:ss". `limitInUnit` divides by `Reading::UmPerMil`. Once the item stores a `ReadingSeries` and its `append` takes `ReadingFields`, none of these pointer accessors exist. This file has to read from the series instead, and the conversion constant moves to `MicrometresPerMil`.

I walk the series with `forEachRecord` rather than materialising full fields per index. That keeps the compact path cheap. A record stores its value inline only in the common case, so when `hasExtras()` is true I take `readings.valueUm(i)` from the series and otherwise `r.valueUm()`. I keep my own index counter, following the pattern `ItemData::catchUp` probably uses too. The tri-state sign test becomes explicit comparisons against `Overload::Above` and `Overload::Below`, with anything else judged as a thickness. For times, the series offers `timeText`. I need to check that it yields the same "yyyy-MM-dd hh:mm:ss" form the summary used to build itself. I also need to check how it handles an invalid time. Empty items still report `NotAvailable`, and the last index is `size() - 1`.

Tests should pin these down:
- An item mixing overload-above, overload-below and plain readings gives the same step vector as before.
- A reading whose value needs the extras path still yields the right step.
- First and last reading texts match the old format.
- An empty item shows `NotAvailable` for both.